Saving a project loses several design selections: the service class, the leading load-duration class, the deflection limit L/N, the support length, the steel grade fy, and the section a search found (code, b, h, t). When the file is reopened they fall back to their defaults, and the user has to choose them again. These should be stored in the project file and restored on opening. Files from older versions must still open, and older versions must still be able to read the new files.

Today BuildProjectFileText writes only the record layout, and ParseProjectText reads only that layout before expecting the end of the text. So none of the later design selections has anywhere to live in the file. If I put these fields inside the existing record lines, older versions would misread them. Older versions stop after the record layout, so I add one extra last line that starts with a fixed tag, "TOLVER-LISA1", and carries the selections in that order. One template, ExtraLine, serves both the writer and the reader, just as Records does, so the order cannot drift between saving and opening. The reader parses that line only when the next line begins with the tag. Before reading, ResetExtraLineFields sets the fields to the defaults of DesignCase, so an old file takes defaults rather than keeping values from the case it replaces. I am updating the header comments to describe the extra line and to say that a line that does not fit its place names that line in its message.

The values read from the file must belong to their lists. The category check grows into UnknownChoice. It rejects a leading duration that DurationFromText does not know, and it also rejects "Pysyvä". It probably needs a similar check for an fy that no steel grade has. The tests need updating: each file gains one line, and the byte count of the Windows-1252 output now covers three "ä" characters. A test should save changed selections, read them back, and confirm each value returns. Another should confirm that a file without the extra line opens with the defaults.